Every value stored in the work file is written to disk right away, in the caller's thread: the whole file goes out through a temporary file and a rename, and the caller waits until the disk is done. Windows that store values often stall on slow or busy disks. Storing should return at once, and the writing should happen in the background. What stays the same: a fetch still sees the newest value at once, nothing is lost when stores come faster than the disk can take them, a work file that goes away still writes what it holds, and callers can still learn whether the last save reached the disk.

Today save() serialises the ini into a string and then, in the same call, opens a QSaveFile, writes, flushes and commits. Afterwards it reads the file's modification time and size into m_loadedStamp and m_loadedSize, so that reloadIfChanged() does not take our own write for a change made by another writer. All of this runs in whatever thread called store(), so a window holding the work file waits for the disk. The cost is the disk wait inside commit, not building the text, so only the writing needs to move.

I plan a small Writer class inside WorkFile that owns one std::thread, a mutex and two condition variables. Every save holds the whole file, so older texts that have not been written yet can be dropped. One std::optional<std::string> slot is enough, and write() replaces whatever it holds. I did think about a queue of texts, but every text except the newest would be wasted work. A counter m_queued goes up on every write. The thread stamps each result with the counter value it had taken up to. Comparing that count with m_queued tells me whether the writer is busy, and it also lets waitIdle() wake at the right time even when texts were merged. The thread also reads the stamp and size after each write and hands them back, so the main thread never stats the file just for that.

The hardest part is reloadIfChanged(). While a write is still pending, the file on disk is older than memory. If I compared stamps then, I would reload stale content over values that are only held in memory. So, while the writer is busy, the check returns early: what this process has stored wins. Once the writer is idle, adoptWritten() takes over the last result's stamp, size and ok flag, and only then is the disk compared. A failed write keeps the old stamp, as before, so the values stay in memory for this run. adoptWritten() uses m_adoptedWrite to avoid taking the same result twice. It changes state from const methods, so m_lastSaveOk and the new m_adoptedWrite become mutable.

lastSaveOk() used to be a plain getter. Now it has to wait for the writer; otherwise it would report on some earlier write. I am adding a public flush() that blocks until the writer is idle and then adopts the result, and lastSaveOk() calls it. The destructor still calls save() when the file is dirty. It then resets the writer explicitly, and the writer's own destructor sets m_stop but only leaves its loop once the slot is empty, so the last text reaches the disk before the WorkFile is gone. The writer member need not be declared after m_path, because it is built from the constructor's path argument.

Tests that read the file straight after store() now race with the thread. Each of them needs a flush() first. The test where another writer overwrites the file needs it most: without it, our late write could land after theirs and erase it. Any other caller that reads the file right after storing probably needs the same look.

A new test should store a few hundred values in a tight loop and check that every fetch returns the newest value. After a flush, the file should hold the last value. Then the test stores one more value and lets the WorkFile go out of scope; a fresh instance must see that last value along with the earlier keys. This checks that merging texts loses nothing and that the destructor drains the writer.